The renderer can make an animation only by turning one mesh. I want an animation made from several inputs, one frame for each. The frames have to share one scale and one box so that the motion between them is real. Today each input would get its own box fitted to its own data.

Right now figureBox does everything in one pass. It scans the finite points of a single FigureData for the low and high of each axis, throws a Failure if no point has data, widens each range, and then sizes the box from xGround, yGround and relief. Because the scan and the sizing are bound together, a series cannot build one box over all its frames. I am splitting the scan out into a FigureExtents of per-axis low and high plus an any flag, and adding includeExtents to merge these across frames. boxOfExtents then does the widening and sizing, taking the ground factors directly. figureBox stays as the composition of these, so current callers see no change.

For edge cases, merging in an empty extent has to leave the target untouched. An empty target has to take the other's ranges as they are and not compare them against zeros. The "nothing to draw" throw moves to boxOfExtents, so a series where every frame is empty still fails. A test should check that the merged extents of two grids give the same box as figureBox gives for their union. It should also check that an all-empty series throws.